The Welcome code keeps its own private copy of the welcome key and nonce derivation, separate from the key schedule, which is supposed to own every secret derived from the epoch. Encrypting and decrypting the GroupInfo should use the key schedule's derivation. The welcome secret should be passed as a Secret, not as raw bytes, so the two code paths cannot drift apart and the secret is handled as a secret.

Right now this file defines its own WelcomeKey struct and a welcome_key helper in an anonymous namespace. The helper expands welcome_secret with the labels "key" and "nonce" to the suite's key and nonce sizes. encrypt_group_info and decrypt_group_info take the secret as ByteSpan, derive the pair, and call suite.seal or suite.open with no associated data. The key schedule is the natural home for this derivation. If it has one too, there are two copies that could diverge, so I will delete the local one, include the key schedule header, and use its welcome_key and WelcomeKey. I should check that the header really exposes both names inside namespace mls with the same fields, key and nonce, and a signature that accepts a Secret.

Both functions change their parameter to const Secret&, and the header declarations must change to match. Every caller then has to pass a Secret instead of bytes, so I need to go through the call sites. Pulling in the key schedule header also brings its names into this file. Its external-init result probably collides with the ExternalInit proposal struct, so that struct becomes ExternalInitProposal everywhere: the struct, its codec, the Proposal variant, and the fuzz round-trip table. A test should check that an encrypt/decrypt round trip gives back the GroupInfo, that a wrong secret or a tampered ciphertext fails, and, if the project has interop vectors, that the ciphertext matches them.